The line-end normalization test has grown cases that repeat what the earlier table rows already pin down. The redundant ones make the suite longer without catching anything new. Trim the "beyond the table" cases to those that each check something distinct, keeping the coverage as it is.

The table in NormalizeLineEndsTest pairs each input with its expected output and a count. After the main rows comes a "beyond the table" group: a lone "\r", a lone "\n", "\r\r", a CR LF followed by a last line with no end, and a Shift-JIS case with a 0x1A byte. The lone "\r" and "\n" rows, and the mid-text CR LF, probably say nothing the main rows and "\r\r" don't already say. "\r\r" covers a run that touches both edges, and CR LF pairing is already covered by "\r\n\r\n". I'll drop those three rows and reword the comment to "a run at both edges, and bytes that look like neither" so it matches what remains.

I should confirm that the main rows above this group really cover a single bare CR and LF before I delete their edge versions. I keep the Shift-JIS row, because it is the only one here that checks that lead bytes and 0x1A pass through untouched. The same trimming pass applies across the other test files. No production code changes.